When the tool connects to a server and the server turns the connection away after the password has been accepted, the user gets a misleading report today. This happens for a missing database, a role that may not log in, or connection slots that are used up. The report probably blames the user name or password, or asks for the password again. Each refusal should instead report the server's own reason, ask for the password once, and never echo it. A server that accepts the socket but never answers should be tried only once. A client-key password (`sslpassword`) given in the URI must stay hidden like the ordinary password.

The test suite's terminal tests so far cover a server that cannot be reached and a password in the URI that is never shown. Nothing covers a server that authenticates the person and then refuses him anyway. The GUI counterpart makes the gap visible: its test for a disabled person expects the dialog to say "Invalid password". The tool probably treats these refusals the same way: it takes any failure after the password as a wrong password, and on a terminal asks again. That misleads the user. With "database does not exist" or "too many connections for role", no password he types will help. The report has to carry the server's reason, and a second prompt should not appear.

The fix belongs in how the tool classifies a failed connection. I still need to look at where that happens. Only a real authentication failure should count as a wrong password and earn another prompt. Every other refusal from the server should be reported as "the server refused the connection: " followed by the server's message. I prefer passing the server's text through to mapping each refusal to a message of our own. The server's wording is specific, is already localised by the server, and covers cases I would not list.

To test this, I want a server of the test's own with a small connection ceiling, so the slots can really be filled. With `maxConnections` at 5, the comment's count of three kept for superusers leaves two ordinary slots. Three roles cover the cases:
- amy has a connection limit of 1, and a held session uses up her one connection.
- nol is NOLOGIN.
- bob connects to a database that does not exist.

For each case I run `users list` on a terminal with the password missing from the URI. I check that the prompt appears exactly once and that the reason appears, not the wrong-password text. Then I run both `check` and `users list` with the password in the URI. They must give the same reason and must not print the password. Finally a held session of bob's fills the remaining ordinary slot, and a third attempt must report the server's "reserved for" reason. The superuser session that creates the roles has to end before any of this, or it would distort the count.

The second weakness is retrying. If the tool retries a connection that timed out, a server that accepts and never answers costs the user twice the timeout. The test binds a Unix socket named like a server's, in a temporary directory. It listens and never answers. It points the tool at that socket with `connect_timeout=2`. After each run it drains the backlog without blocking and expects exactly one pending connection, for both commands. That pins down "tried once" directly, without timing anything.

Third, the existing password-hiding cases need `sslpassword` too. One row carries only the client key's password. Another carries both passwords, with the second written as `ssl%70assword`. That spelling checks that hiding works on the decoded parameter name and not only on its literal text. Both rows go through the same checks as the rows before them.

The GUI side changes in step. The disabled-person test becomes a test that the dialog shows "The server refused the connection, for the reason below" with the server's reason, for a disabled person and for a person whose connections are all taken. In both cases the dialog stays open for another try.